The display string for a unit-bearing analysis setting in the property grid drops the separating blank whenever the active unit system gives the unit no label. The number then appears without the trailing space. The blank should always follow the number when the setting carries a unit, labelled or not, so formatting stays the same across unit systems.

In GetDisplayString, when a rule has a quantity other than kNoUnit and either is not modal-only or the analysis is kSIMULATION_MODAL, the code formats the number, fetches the unit label with GetUnitLabel, and appends a space plus the label only when the label is non-empty. With an unlabelled unit, the string is just the bare number. That makes the grid text depend on the unit system. The wanted rule is that the blank belongs to the presence of a unit, not to its label. I will drop the emptiness check and always append the space and then the label, even if the label is empty. The GetUnitLabel result is already ignored, so a failed lookup now also gives a trailing blank. I think that is acceptable, but it probably deserves a look. Settings with kNoUnit, and modal-only rules in non-modal analyses, still get no blank. I'll leave a short comment explaining this. A test should pin three cases: a labelled unit gives "number label", an unlabelled unit gives the number plus one trailing space, and kNoUnit gives the bare number.

The HasCyclicRegion edit is only line wrapping of the GetObjectProperty call and changes no behavior. Anything that compares or parses these display strings may also need checking for the new trailing space.